At the lowest quantisers the encoder can produce coefficient levels larger than the CAVLC escape code can carry at the position where they are written. This mostly happens in the DC blocks of intra 16x16 and chroma. Such a block cannot be written correctly, and the stream breaks. The quantised levels should be kept within what the level code carries wherever they are written, and reconstruction should use those same levels so encoder and decoder stay in step. Only CAVLC streams are affected.

Today the header declares `CavlcMaxLevel` as an ordinary function. It gives the largest magnitude the escape code carries at a given suffix length: 16 + 2047 at suffix length 0, and (15 << (n-1)) + 1 + 2047 above that. The first level is coded one smaller when fewer than three trailing ones precede it. Nothing makes the quantiser respect this limit. The limit depends on position, because the suffix length grows as levels are written highest frequency first. So a single global clamp would either clip too much or miss cases. I will add `CavlcClipLevels`, which walks a 0-terminated level list the way the writer does. It counts total coefficients and trailing ones, and starts the suffix length at 1 when there are more than 10 coefficients and fewer than three trailing ones. It clips each level to its local maximum, then advances the suffix length from the coded magnitude against `kLevelThreshold`. After the first level, it sets the suffix length to 2 when that coded level exceeds 3. I will make `CavlcMaxLevel` constexpr in the header so callers can cheaply skip the walk when the block's largest level is under the suffix-0 limit.

Clipped levels keep every later level above its threshold, so the rest of the block codes the same. Callers then have to dequantise from the clipped list, not the raw levels. That applies to the 4x4 path, the SP luma path, and the chroma DC before requantisation, and probably the 16x16 DC too. All of this runs only for CAVLC (SymbolMode 0). A test should feed a block with an oversized first level, with and without three trailing ones. It should check the clipped value, that smaller blocks are left unchanged, and that the return value is right.